The receiver window never says when the input clips: a too-high gain quietly distorts the signal, and nothing points at the gain. The spectrum inversion choice also has no automatic setting. I want a visible warning under the gain control while the input clips, and an "Auto" inversion option.

This header declares MainWindow's private state. Right now it has nothing for clipping, and box_spectrum_inversion only maps index 0 to inverted and everything else to normal. For the warning I need a QLabel pointer, which a forward declaration covers, created in setUpGui and inserted into fl_input right after sld_bbgain's row. I also need clippedSeen, the last full-scale sample count I have read, and lastClipping, a steady_clock time point. That means including <chrono>. The label stays up while the count keeps rising and hides a second after the last rise, so a single brief overload does not flicker it on and off. Where that count comes from in the chain still needs checking.

For inversion I'm adding a kSpectrumAutoIndex constant (2) instead of comparing against a bare 2. Auto also sets spectrumInverted, so the framing starts from the standard's sense. setUpGui has to restore the box from settings with signals blocked. Tests should check that the label lbl_clipping is hidden at start, appears on a full-scale feed, and disappears afterward, and that index 2 reads "Auto" and reaches the demodulator.